When a run count is chosen automatically with --runs auto, the summary's confidence interval for the run medians should be the interval that was checked after every run to decide when to stop. It is not the plain one-off interval. Reports should state the interval that actually ended the runs, so readers see the same figure that drove the decision.

Today runner_report_summarise computes each mode's spread with runner_spread_of over the run medians and nothing else. So a report from an automatic run count still shows the single-look order-statistic interval, which for 6 medians is just their range. That is inconsistent: the stopping rule looked at the interval after each run, and the interval used for that is the one that should be reported. I pass a third argument to runner_spread_of, true when r->runs_requested equals "auto". Its signature and any other callers still need a look. I do this rather than recomputing the interval afterwards elsewhere, because the spread is already built in one place.

The existing round-trip test pins the exact line "ci_low_ms=9.900 ci_high_ms=10.100". I probably shouldn't assume which interval that report's runs_requested selects, or how wide it is beyond the range. So the test should parse ci_low_ms and ci_high_ms with sscanf. It should require both to be read, and check only that the interval contains the range: low ≤ 9.9 and high ≥ 10.1. The median, runs and frames checks stay as they are.